File names pulled out of paths are worked out by several separate copies of the same logic. They disagree on paths that mix "\" and "/". The playlist manager, recent-files menu, history and info texts should all show the same name for the same path.

LocationDisplayName cuts at the last of either "/" or "\", and it keeps the whole location when there is no separator or when the separator is the final character. The recent-files code and the info-text code each have their own FileNamePart that looks for "\" first and only falls back to "/". For something like "a\b/c" those copies give "b/c", while the playlist manager gives "c". The history FileName uses find_last_of. One shared helper in support/file_name.h removes this drift, so every caller uses it, and the local copies and the recent-files header declaration go away.

The playlist manager must still never show an empty line. So I keep its fallback: if the shared part comes back empty, which probably happens for a trailing separator, it returns the whole location. Tests should cover mixed separators, no separator, and a trailing separator. They should also check that the recent menu and the playlist give the same text for one path.